The plain button and the tool button each carry their own copy of the Space-key handling: Space presses the focused button like the left mouse button, with the hover look, and is used up. The two copies can drift apart. I want one shared behaviour so both buttons, and any later button, press on Space the same way.

Today TdxCustomButton::KeyDown and TdxCustomToolButton::KeyDown hold the same code. They treat a key as a press when it is Qt::Key_Space and no modifier other than the keypad one is held. On a press they set dsHighlight in m_PaintState and call HookMouseDown. Then they pass the key to TdxCustomStyleControl::KeyDown, which fires OnKeyDown with Space still in the key. Only after that do they set key to 0, so the window never gets it. I move this into one protected, non-virtual helper on TdxCustomControl, and both KeyDown overrides call it. I don't put it in the base KeyDown itself, because other controls must not treat Space as a press.

The helper calls TdxCustomControl::KeyDown by qualified name, not TdxCustomStyleControl::KeyDown. I still need to check that TdxCustomStyleControl doesn't override KeyDown, or that step would be skipped. A test should pin down several things. Plain Space, and Space with the keypad modifier, sets the highlight, starts the press and ends with key 0, while OnKeyDown still sees Space. Shift+Space and other keys go on unchanged. The click on KeyUp still follows for both button kinds.